On X11 with a compositor, the full-screen translucent recording window sometimes briefly shows stale screen content where it becomes visible, such as the area selection with its orange handles, before Qt paints. A screen recording can capture that. Newly shown parts should be transparent at once.

When the shaped, translucent recording window is mapped, or its mask grows, the X server fills the newly exposed part with whatever it kept of the screen. That is usually the selection picture with its orange frame. The stale picture stays until Qt's first paint reaches the server, so now and then a recorded frame has orange at an edge. This is why the test in recordJourney tolerates one such frame. I want the server itself to fill exposed parts, so I set the window's XCB_CW_BACK_PIXEL to 0, which is fully transparent for a window with an alpha channel, and flush. Tuning Qt's painting can't close the gap, because the exposure happens before any paint.

The helper goes in X11Desktop. It gets the connection through the QX11Application native interface. It returns early when there is no connection or no window, so it does nothing off X11. Calling winId() creates the native window, and the header should say so. RecordScreenWidget calls it only when m_composited is true. The test can then require withFrame == 0 instead of allowing one frame.